Importing a recording shows a progress bar that moves in coarse jumps, especially when a calibrator recording is read first, including its two measuring passes. Progress should advance smoothly and in proportion to the work done: the calibrator reading fills the first fifth, the main read fills the rest. Long imports should not look stalled.

Right now the reader splits the bar into kProgressSteps = 5 units. The calibrator stage runs from 0 to 1 of 5 when request.calibration.calibrator is set, and reading runs from start to 5. Inside MeasureCalibratorTone, the two passes use StageProgress ranges 0–1 and 1–2 out of 2. If StageProgress works in whole positions, as these small integer ranges suggest, sub-stage progress probably collapses to a few discrete jumps, and nested stages get coarser still. I'm going to express positions in thousandths instead: a total of 1000, with a calibrator share of 200. That keeps the same one-fifth split but gives fine resolution, and the same 1000 scale goes into the two calibrator passes (0–500 and 500–1000).

I'm keeping StageProgress's integer interface rather than switching it to doubles, because other callers probably depend on it. Those callers still need a look. The no-calibrator case must still start reading at 0. While in that file I'll also swap INFINITY for std::numeric_limits. A test should check that progress reports stay monotonic, hit 200/1000 after calibration, and end at the total.